Today the Inspector shows only a fixed handful of properties for the selected component (name, class, position, size, caption). Whatever else a form stores, such as fonts, flags, sets and lists, stays invisible. The Inspector should list every stored property of the selected form or control, so that loaded forms can be checked in full.

The panels header forward-declares a `DesignControl` struct and a `DesignFormModel` struct. `InspectorPanel` keeps its flattened component list as `std::vector<const DesignControl*>`. Those structs carry only a few hard-coded fields, so `showControl` can only print Caption, ClientHeight and the others it knows. The form model now becomes a class that holds `FormRecord` trees, each with a name, a class name, children and a generic property map. The header therefore has to declare `struct FormRecord;` and `class DesignFormModel;`, and `m_flat` becomes a vector of `const FormRecord*`. Forward declarations keep the header light. The class key must match the new definition, or some compilers warn.

The form itself is now just the root record, so I push `root()` as index 0 and no longer special-case it. In `showControl` I also guard indices past the end of `m_flat`. A test should load a form and check two things. Every stored property should appear once, sorted case-insensitively, along with Name. Values such as sets, booleans and nil should show their expected text.